The packer still refuses any project that lists sprites, backgrounds, paths, scripts or fonts, and unpacking a game leaves those resources out. So a real game cannot make the round trip from packed file to project folder and back. Packing also never checks code, even when code checking is asked for. A typo in a script, an event, a room or an instance only shows up when the game runs, far from the file that holds it. Packing should carry those five resource kinds both ways. When code checking is on, a broken piece of code should stop the pack with an error that names its file and line.

Today `ReadProject` calls `RequireEmpty` for sprites, backgrounds, paths, scripts and fonts, so any project that names one of them fails. `WriteProjectFromLoadedGame` writes no name lists and no files for those kinds. Code is read in several places: library init, room creation code and event code files with `ToStoredLineEnds(ReadTextFile(...))`, and file arguments of actions with plain `ReadTextFile(...)`. None of it is ever compiled, and `options.checkCode` is swallowed with a `(void)` cast. The pack side needs to fill the five sections with `PackSprites`, `PackBackgrounds`, `PackPaths`, `PackScripts` and `PackFonts`. The unpack side needs to fill the matching name tables from the loaded game and write the manifest lists and files. For scripts I take `ScriptName` where `ScriptExists` and an empty name where it does not, so the indices stay in place.

For the check, I could compile each text as it is read. That would give the compiler the wrong world, though: scripts, object names and game constants would not be defined yet, so valid code would fail or resolve wrongly. Instead I serialise the finished game with `WriteGameFile` and load it through `LoadGameFromStream`, the way the runner does. Before that I register functions, builtin variables and builtin constants, and after a good load I call `DefineGameConstants`. Only then do I compile each collected text with `CCode` and its `Compile`. This tests the same thing the runner will actually see.

The runner reports through a message sink, so I point it at a local vector while loading and reset it to null afterwards. Warnings such as unknown action functions should not stop a pack, so I print them to stderr with a "hearth-pack: warning:" prefix. A failed load becomes a `ProjectError` on the manifest and carries the last message if there is one. Invalid constants get their own error.

The compiler needs to know which file each text came from, so every reader of code records it. A shared helper reads the file, converts line ends, and pushes the stored text with its path into a collected list. It replaces the direct reads in library init, room creation code and event code files. For action arguments read from a file, only the code of a code action, meaning `ActionCode` with `argumentTextCount` of zero, counts as code. Other file arguments are plain text and must not be compiled. Instance creation code is inline in the room JSON, so I record it against the room file, and only when it is not empty. The list is static, so `ReadProject` has to clear it first. Otherwise a second pack in the same process, which the tests do, would see stale code.

The compiler's `ErrorText` breaks lines with carriage returns, and the quoted source line keeps its own CR LF. I turn each CR into a line feed and drop the LF right after it. Then I remove the first line feed that follows three spaces, which probably puts the indent back in front of the quoted line. The first failing source throws a `ProjectError` with its file.

Tests should pin this down. A script with `a = 1 +;` on its third line should report "Error in code at line 3:" followed by the indented quoted line. A broken object event file should report line 1. A sprite JSON that claims three frames when only two PNGs exist should fail with an error naming "2.png". The project should then be restored so the other error checks still run.